The standalone camera simulator cannot be made to fail reading its configuration. Anyone trying the app's settings screen against it has no way to see how the app behaves when the camera answers /config with a server error. A command-line way to make the first few config reads fail is wanted.

The simulator's main builds a QCommandLineParser with options for address, port, MAC, fps, away and stall timing and more. It then constructs the camera and hands it to SimEvents and SimLiveStream. CamSim now has failConfig(times, status). It scripts that many "/config" answers with the given status, 500 by default. Tests can call it directly, but the standalone binary cannot reach it. I'll add a "fail-config" option that takes a value "n" and defaults to "0". I'll register it with the others and pass its integer value to camera.failConfig after the port check succeeds, before the event and live stream objects are built. A count of 0 builds an empty list of answers, so it should leave /config answering normally. I still want to check that script() with an empty list changes nothing. A non-numeric value turns into 0 through toInt, which is acceptable. I leave the partial-failures setter off the command line for now. A quick check is to run the binary with a count like 2 and confirm the first two GETs of /config return 500 and the third returns the config.